The window tests reach straight into the form's public control pointers (form.Edit1, form.Button3 and so on), so they are tied to how the window stores its widgets. Tests should find controls the way a user would, by name. A missing or wrongly typed control should stop the run and say which one.

Right now this focus test enables form.Button3 and walks the tab chain from form.Edit1 through the buttons, check box, memos and list box back to form.Edit1, using the form's own members. Every window test does the same. That binds the suite to the window's public fields. A plain lookup by object name would be looser, but it could hand back null, and the test would then crash with nothing that says what was missing.

So I want the fixture to collect the controls once into a controls member. Each one is found by object name and type through a testing_support lookup that ends the run with a message such as "Form1 has no QLabel named Label9". A name that exists under another type, like Label1 asked for as a QLineEdit, must fail the same way. A death test should pin both cases. Here only the references change, to controls.*. The chain and its order stay the same, and form stays in use for window-level calls elsewhere.